When a serial device fails to open, the explanation the user sees is always in English. It ignores the chosen interface language (Simplified Chinese, Traditional Chinese or English). Chinese-speaking users should get the absent, busy, permission and generic failure messages in their own language, so they can act on them.

Today OpenFailureText maps a QSerialPort error straight to an English sentence. DeviceNotFoundError means absent. PermissionError means busy or dialout advice, depending on an access() check on non-Windows. OpenError and ResourceError mean busy, and anything else is "cannot be opened". QtSerialPorts keeps these sentences in reasons_ and returns them from openFailureReason, and nothing in that path knows the language. I want to split the decision from the wording. One helper classifies the error into a small set of reasons. Another renders a reason in a given language, using the app's codes 1, 2 and 3. That way the access() logic exists once rather than being copied per language. The free function gets a language parameter that defaults to English, so existing callers and tests keep working.

QtSerialPorts needs a setLanguage setter and a stored language_ that defaults to 3, which open() probably passes on. AppServices::startupPortChoice should set it from app_.language before ports open. On Windows, device is unused in the classifier, so I need to silence that warning. Tests should pin an exact Simplified Chinese busy string and check that the Traditional Chinese permission text still mentions the dialout group.